The dialog geometry and captions live in two places. The Qt dialog classes hard-code their sizes, control rectangles and texts, such as "データ出力先", "参照(&R)...", "OK" and "ｷｬﾝｾﾙ". The layout test against the Win32 templates repeats the same numbers and strings by hand. If one copy changes, the other silently drifts away from it. The dialogs and the test should draw from one shared description of each window's layout, so the Qt windows and the checked templates cannot disagree.

Today the output folder dialog builds itself from literals. ProgramDialog gets 253 × 65. The label sits at 7, 7, 80, 8, the field at 7, 18, 186, 14, browse at 197, 18, 50, 14, OK at 143, 44 and Cancel at 197, 44. Its label and browse texts are local constants. The start, progress and result dialogs do the same. ProgramDialog also fixes button size at 50 × 14 and keeps its own OK and Cancel strings. The layout test's kLayouts table copies every one of these values.

I want a single header, DialogLayout.h, that holds per-dialog size, rectangle and text macros. The Qt code and the test both include it. The rectangle macros expand to four comma-separated ints, so they drop straight into place, placeLabel and the Control initializers. That means placeOkButton and placeCancelButton must take width and height instead of assuming 50 × 14. I'd rather not add a rect struct, because the test's aggregate initializers would need reshaping. The version label and the dialog font face and point size also move into the header.

The values have to stay the same as the old literals: 50 × 14 buttons, "ｷｬﾝｾﾙ" spelled in half-width kana, and the version text with its spaces after the dots. The Win32 resource script probably should use the same header too; that still needs a look. The existing template test then pins down that the resources match the shared values.